When the page on show holds a value it refuses to commit, moving off it in the tree is supposed to keep the user on that page. Today the tree moves first and then jumps back. The highlight can be left on the clicked item. A selection made by assistive technology is not undone at all. One click can bring up the refusal message twice. The tree should never show a different item from the page. A refused move should leave the current item and its highlight exactly where they were, with the message shown once, however the move was attempted.

Right now `OnCurrentChanged` runs on `currentItemChanged`, after the move has already happened. If there is a previous item and a commit handler, it calls `m_commit`. On refusal it sets `m_bReverting` and calls `setCurrentItem(previous)`. That only restores the current item, not necessarily the selection. A click moves the current item and then the selection, so the clicked row can stay highlighted while the page shown is the old one. Assistive technology selects an item without making it current, and the page follows the selection, so the revert never sees that path. And because a click touches both current and selection, the commit can be asked twice, which means two messages.

The root cause is that the check comes after the fact. I want it to come before anything moves, at the one place every route passes through: the selection model. I'll replace the tree's `QItemSelectionModel` with a subclass, `GuardedSelection`, that asks the tree first. Its `setCurrentIndex` asks `MayLeavePage` when the index differs from the current one. Its `select` asks when the command includes Select and the selection holds an item other than the current one; other columns of the current row do not count. Pure clears and deselects pass through. I considered hooking `mousePressEvent` or `selectionCommand`, but those only cover mouse and keyboard, not accessibility or programmatic calls.

Some details need care. The base `setCurrentIndex` may select as part of its own work, so a `m_bMoving` flag stops the inner `select` from asking again. A refused move may already have cleared the selection, as assistive technology does. So on refusal I re-select the current item with ClearAndSelect, unless it is already the single selected index. `MayLeavePage` returns true when the tree is not ready, when it is quiet, or when there is no commit handler. After a refusal it sets `m_bRefusing`, and a zero-delay `QTimer` clears it. That way the second half of the same click is refused silently and the message appears once. `OnCurrentChanged` then just shows the page, since the commit already happened. I'll also set `SelectItems`: with a single column, assistive technology should select an item, not a row number counted from the top of the tree.

Swapping the selection model on a `QTreeWidget` has a catch. The widget wired its private slots to the model it started with, and `setSelectionModel` does not redo that. So I reconnect `_q_emitCurrentItemChanged` and `_q_selectionChanged` by their string signatures, plus `itemSelectionChanged`, and delete the old model. Without these connections, `currentItemChanged` and the items' own selected state would stop working.

Elsewhere, `CChildFrame::ShowReloaded` rebuilds the tree under a `QSignalBlocker` and then calls `setCurrentItem`. With the guard in place, that call would ask the old profile's page to commit, which is wrong after a reload. So I'm adding `SelectQuietly`, which sets `m_bQuiet` around `setCurrentItem` and restores the previous value. It skips both the commit and the page request, because the frame shows the page it rebuilt. `m_bReverting` goes. `RebuildPanes` also goes from the frame, and the literal 6 in `ShowReloaded` becomes `PageChannel`.

For tests, a read into the open profile (answering No) should keep the tree and page on the same item. With channel 2 current, afterwards the current item's value should be `TreeItemValue(PageChannel, 2)`, and exactly one item, `ChannelItem(2)`, should be selected. The page index and channel index should match. The name field should agree with both the document and the item's text. Ideally another test pins the refusal itself: clicking another item while a value is invalid keeps the current item and its single highlight, and shows the message once.